When a misfit map is saved as a figure, from its context menu or with Ctrl+S, the suggested file name is always "Misfit map". Several samples' maps then collide or have to be renamed by hand. The suggested name should carry the name of the sample the map shows.

At present MisfitWindow hands the fixed string "Misfit map" both to plot::OfferFigureMenu, when the context menu is set up, and to the Ctrl+S handler. The window is built once and reused by ShowSample, so a name fixed at construction cannot follow the sample. I keep the name in a member, figureName_, that starts as "Misfit map". ShowSample sets it to "Misfit map " plus sample.name after Draw. The Ctrl+S lambda already runs at activation, so reading the member there is enough.

The context menu is the harder part. OfferFigureMenu copies the name when the menu is installed, so it has to take a callable that is asked for the name each time "Save figure…" is chosen. That signature change means the other callers (the gas pair and solubility graphs) must pass lambdas that return their fixed strings. Sample names may hold slashes or other characters a file name cannot take. Those are probably best replaced inside AskAndSaveFigure, not here.